When the POP3 server says no at a step the conversation cannot continue past, the client repeats the same three steps in several places. Those places are the greeting on connect, the answer to STARTTLS, the NOOP after CAPA, and each USER/PASS reply. Each time it records the server's words as the failure reason, closes the connection and returns false. This should behave the same everywhere and live in one place, so that the places stay in step. The STARTTLS case adds its note that the password was not sent.

Right now Open, UpgradeWithStls, LearnCapabilitiesOrNoop and SignInWithPassword each handle a refusal the same way. They call Fail with Refusal(what, reply), call Close, and return false. Only STARTTLS appends text, " The password was not sent.", after the refusal. SignInWithPassword sits in another source file of the same class. So the pattern is copied across files, and any later change to how a refusal ends, for example whether Close runs or what follows the server's words, would have to be made four times.

I'll add a private member, EndRefused(what, reply, after = ""), that does Fail(Refusal(what, reply) + after), then Close(), and always returns false. Each call site then becomes a single return. A bool result that is always false is a little odd, but it lets every caller keep its "return false" shape in one statement. I'll say in the header comment that it always returns false. I'm keeping the appended text as an optional trailing argument instead of adding a separate STARTTLS variant, so that the one extra sentence doesn't need a second helper. The message texts passed in stay exactly as they are, so the reasons users see should not change. A test should feed a refusal at the greeting, at STLS, at NOOP and at USER/PASS. It should check that the reason text is identical to before, including the STARTTLS suffix, and that the connection ends up closed.